The logon module refuses to unload even when nothing outside it uses it any more. When the provider has built its tile list (and perhaps kept a default tile for auto-logon), those tiles count as live. So DllCanUnloadNow keeps answering S_FALSE after the host has released every tile. Tiles that only the provider itself holds should not keep the module loaded, so the host can unload it as it expects.

Today CanUnloadNow treats any nonzero ModuleUsage::Count() as "in use", and every live tile adds to that count. The provider singleton keeps its own references in tiles_ and in autoLogonTile_. Once SetUsageScenario has built the list, the count never drops to zero while the provider lives, even though no caller can reach those tiles. I want to subtract the tiles that are idle, meaning held only by the provider. A new MyCP::IdleOwnedTiles walks tiles_ under mutex_ and counts a tile whose RefCount is 1, or 2 when it is also the default tile, since that holds a second reference. It also counts a default tile that is outside the list and has a count of 1. For that, MyCPC needs a RefCount accessor. CanUnloadNow then compares the count against this number rather than zero. The header comments describing the rule need rewording to match. While I'm there, CanUnloadNow should wait for the sound worker to go idle before saying S_OK, because that worker runs module code too.

The test should pin down the whole sequence. After SetUsageScenario, CanUnloadNow gives S_OK. Handing out a tile with GetCredentialAt gives S_FALSE. Making that tile the auto-logon default and releasing the caller's reference gives S_OK again. Clearing auto-logon still gives S_OK. It needs a temporary system root with two users configured, so the list has more than one tile.